The note event queue is a plain growable list that the audio thread appends to, so a flood of events can make it allocate or grow without limit. A host panic fills it with releases that end nothing. Notes should never hang and new notes should not get stuck behind useless releases.

Today `queueNoteOn` simply appends to `eventQueue`, a `std::vector` with a reserve. `queueNoteOff` first looks for a still-pending note-on with the same note and key and erases it, so a strum that has not reached a note drops it. Otherwise it appends a note-off at `sampleClock`. Other paths push straight into the vector too: direct play, the mono voice, the strum plate and the arpeggiator. Nothing bounds the vector, and nothing skips releases that have no sounding or waiting note to end.

I'm giving the queue its own type with fixed room. Once the queue decides what gets in, these two helpers no longer belong here, so I move them out. `queueNoteOn` starts returning whether it queued the note, which lets the plate clear `plateNote` on refusal. A note-off must never be lost. When the queue is full it is owed, and the owed offs go in first at the start of the next block. An arp step plays only if the queue has room for both of its events. Tests should pin down three things: a full queue still ends every sounding note; a release of an unreached strum note still cancels that note's note-on; and a panic does not crowd out later notes.